When a lock file is removed while another process still waits on it, the name stays taken until that waiter closes its handle. Creating or checking the lock at that path fails in the meantime. Removing the lock should free the name at once, so that the name reports as missing right away and a new lock can be made there.

Today RemoveAndClose marks the open handle for deletion with FileDispositionInfo through SetFileInformationByHandle. On Windows a file with a pending delete keeps its directory entry as long as any other handle is open on it. A waiter in TryLock holds exactly such a handle, so KindOf(path) still finds something until the waiter closes. The test for this only checks for Missing after waiter.Close(). I want that check to come straight after RemoveAndClose.

Before setting the disposition, I move the file aside with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new name is built from path, ".~kib", GetCurrentProcessId() and "-0", and it is meant to be a name Kib cleans up if it is left behind. Whether that cleanup really matches this pattern still needs a look. I rename instead of relying on a POSIX-style delete flag, which may not be available. The delete disposition still removes the file itself once the last holder closes it. If the move fails, the behaviour stays as it is today. The waiter should still get the lock and then see that it is no longer at path (IsAt false), so it opens anew.